Reserving room in the element store ahead of growth does not reliably avoid moving segment 0's block. The reservation is sized by guessing the exact sequence of later growth steps, so it can overshoot the real need by a lot. And when growth happens earlier or later than guessed, a grow-by-half step can jump past the reserved room and move the block anyway. Reservation should give room for about the expected number of records, plus a small margin. Default growth should then fill that room before anything is moved.

Today `ReserveForGrowth(requested, records, used)` starts from `GrownCapacity(capacity_, requested, used)`. It then keeps applying a grow-by-half step, assuming each growth comes when every record is in use, until the simulated capacity reaches `records` or `SegmentRecords`. It reserves that figure in segment 0's block. The result depends on the growth schedule, not on the need, and can land well above `records`. Separately, `Grow` with `requested == 0` takes whatever `GrownCapacity` returns. If that exceeds `first_room_`, the block is moved even though reserved room was still unused.

I size the reservation from the estimate itself: `records` plus a sixteenth (`kRoomMarginShift`) for estimation error, at least `requested`, and at most `SegmentRecords`. I compute it in 64 bits so that a large `records` cannot overflow. In `Grow` I clamp only by-half growth (`requested == 0`) to `first_room_`, and only when the current capacity is below it. An explicit request beyond the room still grows past it, as the caller asked. Because the clamping now lives in `ReserveForGrowth`, `ReserveFirstSegment` no longer clamps to `SegmentRecords` itself, so its other callers still need a look. The `used` argument becomes meaningless, so I keep a three-argument overload that forwards, rather than editing every caller now.

A test should reserve for N records and then call `EnsureCapacity(0, used)` repeatedly. It should check that capacity stops exactly at the reserved room, and that the block only moves after that point. Other cases to cover: `requested` above the estimate, `records` near the int32 limit, and an explicit request past the room still being honoured.